On the multifunction project board, the "Ver Comentario" button (BitBtn2) stays disabled and does nothing. It should be enabled. Clicking it should pass the selected row's project on to the project services window. If that window is not available in the installation, the user should get a clear message. On an empty board it should do nothing.

The board's constructor disables BitBtn2 on purpose, with a note that the services query window comes later. Nothing is connected to its click. The menu test is also moving away from listing items that are still disabled, so the board should not keep a dead button either. I'll remove the disabling and wire the click through the same `guarded` wrapper the other buttons use. The handler reads `filaActual()` and returns early when there is no row. Otherwise it sets `session().ProyectoTraspaso` to that row's project and calls `AbreForma("TFConproyectosservicios")`. If that call fails, it shows an information message naming the window as unavailable. I'd rather do this than leave the button disabled until the services window exists, because the transfer of the project is already useful and testable.

In the board test, the assertion on BitBtn2 flips to enabled. With the current cell on the project-3 row, a click should set ProyectoTraspaso to 3 and show exactly the unavailable message, since this suite registers no such window. After `BitBtn1Click` empties the board, a click should leave ProyectoTraspaso at 0 and add no message.